Exporting an exchange file with many tests can take a long time. During it there is no busy cursor, no progress shown and no way to stop it. Users want visible progress and a Cancel. A cancelled export must leave any earlier file unchanged, leave no half-written new file, and show no "not complete" message.

Today exportExchangeFile asks for the name, calls exchange::writeExchangeFile directly and gets a WriteOutcome back. If the outcome is not complete, it tells the user which file is incomplete and lists the problems. The write runs synchronously with no feedback, so on a large list of tests the window just seems to hang. The report and curve windows are getting the shared progress road, runWithProgress, which gives a busy cursor and a progress window with Cancel once the work reports its steps. The writer probably already reports steps, since the writer test cancels after the first test. So I wrap the call in runWithProgress with the parent window and store the outcome by capture.

The new case is a cancelled outcome. Once the user presses Cancel they know the file was not written, so the "not complete" prompt would be wrong. The function returns false with no message, and I check for this before the problem message is built. The header comment and the meaning of the return value need to mention cancelling. The writer test should pin down three things. First, a cancelled export leaves an earlier file's schema and rows as they were. Second, a new file leaves neither the file nor its -journal behind. Third, no prompt is shown.